Today the order service apparently cannot read a shop that sits on loopback, private or link-local addresses, such as one on the service's own network. That shop's orders are then taken without their prices being checked. Operators who run the shop beside the service need a serve option, `--allow-private-shops`, that lets the service read such shops. Without it, behaviour stays as it is now.

The serve command's parser accepts --listen, --trust-proxy and the hash-cost options and records them in Command. The shop fetcher is built with HttpShopFetch() and takes no setting. By the help text I am adding, a shop at a loopback, private or link-local address is not read, and its orders are taken unchecked. That is right for a public service, but it makes price checks useless when the shop is on the same host or LAN. I want an explicit switch that only the operator can turn on, not a relaxed default. So I add a serve-only flag, AllowPrivateShops in Command, and pass it into HttpShopFetch where serve builds ShopPrices.

The parser must accept the flag only under serve, as it does with --trust-proxy. That way "account add … --password-stdin --allow-private-shops" is refused like any unknown argument. The usage string and the synopsis comment in the header both need the flag, and two help lines should explain what happens without it, since scripts rely on that text. A test should pin down that account add gives the one-line error and exit code one for the flag. Probably serve should also be checked to accept it.